When the private-mode check on a folder is cut short, for example by a crash or kill between creating its probe file and deleting it, the hidden probe file stays in the user's folder for good. Nothing ever recognises it as ours, so it just piles up. The probe's temporary file should carry the same kind of name as the program's other temporary files, so that a leftover is cleared on the next start like any other stray file of ours.

Today PrivateMode::probe invents its own name through probeName: the fixed prefix ".HMQR5800.probe." followed by six random letters from QRandomGenerator. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, and retries on EEXIST for up to 100 attempts before failing with errno set to EEXIST. Then it applies the mode, records st_mode in shown, unlinks and closes while keeping errno. The trouble is that the name follows a scheme only this function knows, so a probe interrupted before unlinkat leaves a file nothing sweeps up.

Rather than teach the startup cleanup about one more private pattern, I hand creation to TemporaryName::create, which takes the folder, a tag ("HMQR5800.probe"), the extra open flags (O_RDWR), the mode and an output for the name it chose. The idea is that its marked names are what the next start recognises and clears as its own. I expect the exclusive-create and retry handling to live there; I still need a look at whether it keeps O_NOFOLLOW and O_CLOEXEC and how it sets errno when it gives up, since probe now returns Failed straight away with whatever errno the helper leaves. The rest of probe stays: apply, the saved errno, shown, unlinking by the returned name, and close.

probeName becomes unused, so its declaration and comment go from the header, and its definition goes from the source along with the QRandomGenerator include. A test should check that probe leaves no file behind on success, reports the expected mode through shown, and that a probe file left under the new name is removed by the startup cleanup.